Some start-up and close-notice tests are hard to read, and their failures say little. One test packs every observation into one long string and compares it at the end. Another counts store notices and expects zero, so a failure shows only a number. A third compares against a constant declared far from its single use. Each check should state plainly what it expects at the point it matters. A failure should then name the step or the message box at fault. What the tests cover should stay the same.

The Run-entry test builds a `quoted` constant and uses it only in the final `EXPECT_EQ` against `entry().AsText()`. The name adds nothing the literal does not already say. I will inline the expected quoted path so the assertion reads on its own. The setup, with the blank in the install folder and the mixed-case unquoted entry written under HKEY_LOCAL_MACHINE, stays the same. So does the expectation that `mnuRunOnStart` ends up checked.

In the machine-store test, `storeNotices` counts message boxes whose text contains "Halvern\\Vantro" and expects the count to be 0. If that fails, I learn that some box mentioned the store but not what it said. I will loop over `prompts.MessageBoxes()` and expect `find` to return `npos` for each box. I will attach the message "a notice about the store", so a failure points at the offending box. The test also checks for zero a second time, after the Run-entry assertions. I plan to keep only the check made right after `Start()`, since the test is about start-up raising no box. That does give up the guard over the later steps, up to the second `Start()`. I should confirm nothing in that stretch can raise a store notice, or add the loop again there.

The close-notice test in the other file has the same problem in a worse form. It appends "ticked ", "none; " and quoted entries to `seen` and compares one concatenated string. A mismatch there means working out which phase went wrong. I will rename the test to say the box follows the menu only until the user clicks it. Inside the notice callbacks I will assert `Ticked(notice, kStartWithWindows)` directly. After the first notice I will check that the entry is empty. Inside the second notice, before any click, I will check it is still empty. After the second notice closes, I will check the entry equals `RunEntryData(app)`, which also replaces the hand-built `folder.Path() + "\\Vantro.exe"`.

What the tests must still pin down is unchanged. The entry is written quoted when the path has a blank. An old unquoted entry of ours is recognised. A read-only machine store raises no store box during start-up. The close notice's checkbox mirrors the menu, and nothing changes until the user clicks.